The simulator can write an RGBA image to a PNG file on disk, but it cannot turn a buffer of pixels into PNG bytes held in memory. Some outputs, such as pictures of a run or sheets of stacked frames that are produced at the end of runs, need PNG data they can embed or hand on without going through a temporary file. These buffers may be RGB or RGBA. Encoding should also be quick, since it happens at the end of every run that asks for it.

Today the file has read_png and write_png, and both deal with files and RgbaImage. Nothing encodes a plain pixel pointer of any width, height and channel count into a byte vector. Callers that build frames or sheets in memory would have to fill an RgbaImage, write it to disk and read it back. So I am adding an in-memory encoder that takes raw pixels with 3 or 4 channels and fills a std::vector<std::uint8_t>, and declaring it in the header next to write_png.

I use libpng's custom write function, with the io pointer set to the output vector, and an empty flush callback. libpng reports errors by longjmp, so I set up the row pointer vector before setjmp and create nothing with a destructor after it. Skipping those destructors would be undefined behaviour. If the info struct cannot be created, I destroy the write struct and report "out of memory". If the png struct itself is null, png_destroy_write_struct with a null pointer should be harmless. I clear png_bytes at the start, so a vector that is reused never keeps stale data. After a failure it may hold a partial stream, but the return value tells the caller. I pick compression level 3 and the "up" filter because speed matters more than the last few per cent of size, and frames stacked vertically suit "up" well. The pixel pointer is const, so I cast it for libpng's row type. libpng only reads the rows, so the cast does not change the caller's data.

A test should encode small RGB and RGBA buffers, check the PNG signature, and probably decode the result to confirm the size and the exact pixels. Non-square sizes are worth covering so that any swap of width and height shows up.